The text-properties dialog misleads in several ways. When the selected objects have different backgrounds or colours, nothing says so, and changing the opaque-background option does not clear that mixed state. Locked field kinds show an empty, disabled line, or the same hint twice. Column fields have no explanatory tooltips. The sample does not follow typing in the extended-text box. Before the dialog is first shown, the sample falls back to the font name. The dialog should state the mixed state, hide empty locked lines, avoid duplicate hints and keep the sample current.

In `carica` today, `LabelSuggerimento` shows whenever `v.suggerimento` is non-empty. `Text1` is visible for every kind except `TestoEsteso` and `ArrayEtichette`. It gets `v.Text1`, or "Data Stampa" for `DataStampa`, and is disabled unless the kind is free text and `molti` is false. So for a locked kind with no stored text, the user sees a greyed, empty line. If the locked text happens to equal the hint, the same words appear twice, once in the label and once in the field.

My plan is to compute the locked text once. For `DataStampa` it is "Data Stampa", otherwise `v.Text1`. When the kind is not free text and that is empty, I fall back to the hint. The hint label then shows only if the hint is non-empty and either the field is free text or the locked text differs from the hint. `Text1` stays hidden for a locked kind whose locked text is still empty. Free-text kinds keep `v.Text1` exactly, so typing, browsing for an image and editing carcass ranges behave as before.

The mixed-background state is already carried in `sfondoVari`, but the user cannot see it. I'll put a small label under the sample in `FrameEsempio` reading "Vari Sfondi e/o Colori ". Its visibility follows `sfondoVari` at load time. `scegliSfondo` already clears `sfondoVari`, but toggling `Check1` does not, even though ticking or unticking opaque is also a background the user applies to every object. So the toggle handler clears `sfondoVari`, hides the label, then calls `sfondoCambiato`. `carica` blocks `Check1`'s signals while restoring `v.opaco`, so loading never clears the flag by accident. I set the label's visibility after unblocking. `scegliSfondo` also has to hide the label.

The sample has two problems. `Text9` never triggers `aggiornaCampione`, so extended text typed in it only reaches the sample on some other change. I'll connect its `textChanged`. Also, `aggiornaCampione` tests `Text1->isVisible()`, which is false until the dialog itself is on screen. The call at the end of `carica`, before `show`, therefore always substitutes the font name. `isVisibleTo(this)` answers the real question, whether the field would be visible within the dialog, and it matches how `Combo1` is already tested a few lines below.

For `CampoColonna`, the tooltips on `Text3` through `Text7` come straight from `v`, and for columns they are usually blank. I'll copy `v` and let `completaTooltipColonna` fill in whatever column tooltips are missing, leaving the caller's values untouched. I still need to check that this helper exists, or write it. It should keep any tooltip the caller supplied, and it should cover X1/X2, the offset and the character count. That is where the validation messages for columns point, so the tooltip and the refusal should explain the same fields.

Tests should cover several cases. A locked kind with empty text and a hint shows the hint only in the locked field, with no duplicate label. A locked kind with neither text nor hint hides `Text1`. The sample shows `Text1` text rather than the font name before the dialog is shown. Loading with `sfondoVari` set shows the notice, and toggling `Check1` or picking a colour clears both the flag and the notice. Column tooltips should be filled in. The column validation cases, a zero character count and an offset that reaches the right edge, should refuse on `Text7` and `Text6` respectively. Reflowing a few long lines to the project's line width comes along with this and changes no behaviour.